The load/save test duplicates, inline, the same steps that the command-line-open tests keep as a private helper: click SAVE, read the path the file dialog starts on, then cancel. Both test files should share one helper so the logic lives in one place.

In LoadingAndSavingWithoutEditsGivesTheSameFile, the check that the next save starts on out.cpf is spelled out in full. It queues a modal-loop callback that finds the QFileDialog, records selectedFiles().value(0), and rejects the dialog, then it clicks ids::kSave. The command-line-open tests already have exactly this as a file-local OfferedSavePath helper, which is why that file includes QFileDialog. Two copies will drift apart. I'll move the helper into the shared test utilities next to CancelNextFileDialog, declare it in the header with a comment, and drop the local copy and its QFileDialog include.

The helper keeps ASSERT_NE inside the callback. That works because the callback returns void. A failed assert leaves the returned string empty, so the caller's EXPECT_EQ against Path("out.cpf") still fails visibly. Test behaviour stays the same: the same path is compared and the dialog is still cancelled.